The fit of the slug-test model can only estimate hydraulic and well parameters, so it assumes that the input file's initial displacement is exact and that time zero of the observations is the moment of the slug. Field records often get one or both of these slightly wrong, and the fit then distorts KR and the others to make up for it. Users should be able to estimate the initial displacement ("ho") and a shift of the time origin ("t0") along with the rest, where t0 may be negative. Several forward runs should also be able to go at once without each printing failure messages.

Today forward_ratio builds the model from the base input and the estimated values. It fills ratio with zeros and hands the observation times straight to the time loop in chunks of kMaxOutputTimes. When a root iteration fails it writes the run's message to the error stream and rethrows. The values vector carries only KR, SS, KZ, KZ/KR, HKS, SY, U1 and U2, all positive and fitted in logarithms. Nothing accounts for an error in Ho or in the clock.

I am adding HO and T0 to FitParam and to FitValues. HO is still fitted as a logarithm, of |HO|, and keeps its sign. T0 can have either sign, so it is fitted as its plain value. The model's H/Ho does not depend on Ho, because the problem is linear in the slug. So I keep the model at the input's Ho and multiply the ratio by v.ho / Ho. A ho of 0 means "use the input's", which keeps FitValues built by default unchanged. For T0 the model runs at times - t0, and any time at or before the slug gets a ratio of 1. That is why ratio now starts filled with 1. If the times are not increasing, the shifted times are no longer a clean block at the end, so I return an error rather than mix them up.

The global search runs several local fits in parallel. Each of those needs a forward run that uses a fixed number of time-loop threads and prints nothing. So the main body becomes forward_ratio_quiet, which takes a thread count. forward_ratio keeps the old behaviour: it writes the root-failure message and rethrows. The name and label tables, get_value, base_values and values_from also need the two new entries, and so do the bound checks (HO bounds |HO|, T0 can be negative). The options in the fit header and the command-line parser will need a look too.

Tests should cover these points. The parser must accept ho and t0. A ho equal to the input's Ho must leave the ratio unchanged. Times at or before t0 must give 1. A shift in t0 must reproduce the unshifted curve moved in time. Times that are not increasing must give an error.